In the task editor, the list's column captions can be cut off when a caption is wider than its fixed column width, for example with a larger font or a different language. The splitter's initial width also ignores what the columns really take. Separately, pressing Tab through the form makes the scroll area holding the region editors a focus stop of its own, with no visible focus. Captions should always show in full, the list pane should open exactly wide enough for its columns, and Tab should go straight from field to field.

Right now buildListPane sets the three columns to twips(600), twips(1200) and twips(3500) and does nothing more, so a caption wider than its section simply gets clipped. buildWidgets then sizes the splitter from the same hard-coded sum plus 24, which goes wrong as soon as any column is wider than designed. I'll call keepCaptionsWhole on the header right after the widths are set, the same helper the holiday dialog now uses, so that a column grows to at least its caption's section size hint and never drops below its designed width. The splitter's first size then has to come from m_list->header()->length() + 24 and not the constant. Otherwise the list pane would clip the very columns I just widened. The helper has to run before buildWidgets reads the header length, which it does, because the list pane is built first. The 24 leaves room for the frame and the scroll bar, as before.

For focus, the QScrollArea m_bg takes focus by default. Tabbing lands on it and nothing visible changes. Setting Qt::NoFocus removes that stop, and the scroll area still scrolls to follow the focused child. A test should check that each column is max(designed, sectionSizeHint), that the splitter's left size equals header length + 24, and that tabbing never stops on m_bg.